The session module keeps its own private helpers: one formats values as SQL string literals and one runs a step while ignoring any error it raises. Project-wide equivalents now exist for both, and the session state header has moved out of the session directory. This leaves two versions of the same behaviour, so quoting and error tolerance could drift between the session code and the rest of the project. The session code, including the action-logging routine, should use the shared helpers and the header's new location. Behaviour must stay the same.

RegistrarAccion builds an eleven-entry field list for an INSERT into V_MV_CPTEACCIONES. Each entry is filled through a small `poner` lambda that sets the field name and then computes the value inside `detail::passOver`. A failure while computing one value therefore leaves that entry's `Valor` as it was and moves on to the next field. The text fields go through `detail::quoted`. IdComplemento is the exception: it is written as a bare number built from `vb::Val`. Building the SQL with `ArmarValores` and running it with `EjecutaConsultaSQL` are each wrapped in `passOver` as well. The file also includes the session state header from `session/state/`.

The need is consolidation, not a bug. `passOver` and `quoted` live in the session module's `detail` namespace. The project now has `vb::resumeNext` for "on error resume next" style execution and `data::LiteralSQL` for turning a string into a SQL literal. Keeping private copies means two quoting rules and two error-swallowing rules that could drift apart. The same swap is needed in cargar_configuracion and acceso, and the quoting swap alone in validar_usuario. Those files also move to `state/session_state.h`, so the include here has to follow, or it stops resolving once the old path is gone.

I could keep the `detail` names and have them forward to the shared helpers. That would touch less code, but it keeps a second name for the same thing and hides which helper is really in use. I would rather call the shared names directly. Inside RegistrarAccion I will put `using data::LiteralSQL` in place of the two old `using` lines, which keeps the many field lambdas short. `vb::resumeNext` is used fully qualified, the same way the other files use it. `detail::sameText` is not involved here and stays where it is elsewhere.

The edge cases are about matching the old output exactly. ProcesoLote passes an empty QString, so `LiteralSQL(QString())` must produce the same empty literal `quoted` did, and not NULL. Values with embedded apostrophes, such as user or PC names, must be escaped the same way. I still need to compare the two implementations to confirm both points. `resumeNext` must swallow the same kinds of errors `passOver` did and return normally. Otherwise a failing `FechaServidor()` or `NombrePC()` would abort the whole log write instead of just leaving one field empty. The rest of the logic stays as it is: IdComplemento stays an unquoted number, the 255-character trims on SYSTEMUSER and Proceso stay, the 15-character trim on Cuenta stays, and IdComplemento is still defaulted to "0" when empty.

Beyond the four session files, `session_internal.h` can probably drop `passOver` and `quoted` once nothing uses them. I need to search the whole project before removing them. Any build include paths also need checking, so that `state/session_state.h` and `data/literal_sql.h` resolve from the session sources.

A test should fix the exact SQL text that RegistrarAccion produces for known inputs. Those inputs should include a value containing a quote, an empty IdComplemento, and a Cuenta longer than 15 characters, and the output should be compared with what the old helpers produced. A second test should make one value provider throw. It should check that the remaining fields are still filled and that the statement is still attempted, which shows that per-field error tolerance is unchanged.